With the "skip identical" policy, the question before a copy or move still counts every file that already exists at the destination. A file that will be passed over because it is unchanged is counted too. If three files exist and only one differs, the user is told about three, and a run where nothing differs still asks at all. The question should count only the files that will really be replaced. It should not appear when none will be. A source edited while the question is open must still be judged again and copied.

Today the check stage works like this. UpdatePLFilesInfo stats every origin to refresh sizes and mark missing ones FLAG_GONE. CheckDestFilesExisting then sets FLAG_TARGET_EXISTS on every marked entry whose destination holds anything. CountMarked counts each of those flags into c.existing, and that count drives the existing-files question. The policy is never consulted at that point. "Skip identical" only acts later, per entry, in skipUnchanged(origin, dest). So the question overstates how many files will be replaced, and it is asked even when every file will be skipped.

The fix is to let the check stage know what "skip identical" will decide. UpdatePLFilesInfo already calls stat on each origin. I keep that result per list index in originAtCheck_, with nothing stored where the origin is missing. CheckDestFilesExisting already looks at the destination. I have it return the destination's stat through AnythingAt. Under existsSkipSame, when the origin is not the destination itself, I compare the two with a new static unchangedStats. It holds the same rule as unchangedCopy, but takes stats that are already in hand. The result goes into unchangedAtCheck_, and CountMarked skips those entries when counting existing files. Deciding on stats already taken avoids a second round of system calls for every entry. It also keeps the count and the decision based on the same lookups. Recomputing unchangedCopy by path during the check would double the work.

The policy depends on the action: ifExistsCopy for a copy, ifExistsMove for a move. aCheckPL has to clear unchangedAtCheck_ and reset checkStillHolds_ at its start, so a previous run's findings never leak into this one. When refreshSizes is false, originAtCheck_ is left empty. Indexing into it in CheckDestFilesExisting then needs a look, to be sure that path only runs after a refreshing pass. unchangedAtCheck(int) should probably treat an out-of-range index as "not unchanged".

Time is the hard edge. If a question is shown, the user may edit a source before answering. The check's verdict is then stale. skipUnchanged therefore takes the list index. It may reuse the check's verdict only when checkStillHolds_ says the stage ended without asking anything. Otherwise it looks at the files again. In the test, b.mp3 is rewritten from inside the question callback, while the check had found it unchanged; it must still be copied. A changed file must never be silently dropped. Without a question, reusing the check's verdict is what keeps the count and the actions consistent.

The test needs the question's text for one file and for three, so it calls LangFormat(356, …) and includes lang/lang.h. LangString is now called more often per run, so a per-thread, per-slot cache of converted strings keeps that cheap. Tenths formatting moves to integer arithmetic for the same reason. The counting display in the harness looks its texts up once.

The test should pin down several cases. With three files existing and one differing by size, there is exactly one question and it names one existing file, not three. a.mp3 is logged unchanged, c.mp3 is logged done, and the destination c.mp3 gets the new content. On a second run everything is unchanged: no question, every file logged unchanged, no failures. Replace, skip and rename still count all three files; answering No leaves the destination names as they were. Last, with c.mp3 differing again, a source edited during the question is copied, even though the check had found it unchanged.